The verify command shows nothing while it unpacks and checks an archive, so a large archive looks hung. A Ctrl-C or other signal during the check is also not treated as an interruption. It can come out as "The archive cannot be restored.", which is a false verdict on a good archive, and the decrypted copies in the scratch folder must still be cleaned up. Verify should report its progress, and a signal should stop it as an interruption rather than as a failed archive.

Today `VerifyArchive` makes a `Scratch` folder and calls `qwyn::CheckArchive` with no progress at all, and `VerifyCommand` prints nothing before that. `CheckArchive` can only reach its caller through a `qwyn::Progress`, so with none given there is no point where a pending signal gets noticed. I will add a `Progress*` parameter. When a caller passes null, a silent local progress is used instead. Its `Step` and `Count` do nothing but call `ThrowIfInterrupted`, so a signal still stops the check at its next report. The exception unwinds through `Scratch`, which takes the decrypted copies with it. Other callers of `VerifyArchive` probably pass null and get this quiet behaviour. I prefer this to polling inside `VerifyArchive`, because the report points are where the check can stop cleanly. `VerifyCommand` gets a `CliProgress` that opens with "Unzipping the files ...". I assume `CliProgress` checks for interrupts on its own reports too, but that still needs a look.

The other hole is the `RestoreError` catch. A signal that stops the unpacking probably comes back wrapped as a restore error. So I call `ThrowIfInterrupted` first in that handler, before printing a verdict. Separately, the zip reader now reports an EFBIG write as a `ulimit -f` message instead of a bare system error. A test should interrupt a verify mid-check and expect three things: the interrupted exit code rather than `kFailed`, no "cannot be restored" line, and an empty scratch folder afterwards.